Two problems with running trials in the scatter dialog. If the worker thread cannot be started, because the system has no thread to give or there is not enough memory to copy the run's inputs, the exception leaves the Run handler. The dialog is then stuck showing a run that never began. Separately, progress updates already queued by a run that has been stopped or replaced can still arrive and move the bar, so it shows stale progress after the run has ended. A failed start should leave the dialog usable with a clear message, and the bar should only ever reflect the current run.

RunClick marks the dialog as running and sets the status text to "Running N trials...". It then constructs worker_ as a std::thread whose lambda captures the record signature, the moved times, settings, request, title, total and the run number. Inside the thread, RunTrials and, if delays were requested, DelayScan run with a progress callback. That callback works out a step out of kSteps and, whenever the step changes, queues a call onto the window's thread that sets Progress to that step without checking anything. At the end the thread queues Finished(run, outcome), and Finished already receives the run number. Failures inside the work are caught and stored in outcome->failure. The construction of the thread itself is not protected at all.

Constructing a std::thread can throw std::system_error when no thread is available. Copying the captured state can throw bad_alloc. Either way the exception escapes a Qt slot after SetRunning(true) has already run, so the dialog stays in its running state with nothing behind it. I will wrap the construction in a try and catch std::exception, which covers both cases. In the handler I bump run_ so this run number is no longer treated as current, call SetRunning(false) to hand the controls back, and report "The run cannot start: " followed by the exception text through Refuse. That is probably the same path other refused runs use to show their message, so the dialog can simply be tried again. I considered catching only system_error, but the allocation of the captured state fails with bad_alloc before the thread exists, so catching std::exception is the honest boundary. Catching inside the lambda is no help, because the failure happens before the lambda runs.

The stale progress has its own cause. Progress messages are queued and only delivered later on the window's thread, so a run that was stopped, or superseded by a newer one, can still have setValue calls waiting after the dialog has reset its bar. Finished already guards on the run number, so I give the progress lambda the same guard. It captures run and sets the value only when run equals run_. This reads run_ on the window's thread, where it is also changed, so it needs no atomics. An alternative would be to drop the queued calls or track a separate flag, but the existing run counter already expresses "is this still the current run" and keeps the two paths consistent.

The edge cases come down to timing. A progress message can land after stop_ has been set and the run has ended. A new run can start before the old thread's messages have drained. In both cases the mismatched run number now discards the update. The worker still only reads stop_ and queues messages; it never touches widgets directly. Whether the bar is reset to zero on the end of a run depends on what SetRunning or Finished do, which I should check, because the test relies on it.

The test should pin down that after a stopped run ends, once the pending events have been processed, there is exactly one end signal, no result, and the Progress value is 0 rather than some late step. Reopening the dialog afterwards should still work. The thread-start failure is hard to provoke in a test, so that path rests on reading the code.